The board's undo history is one hidden, program-wide instance. It is set up once against an owner object and then reached through free functions from anywhere. Every piece of code that records or undoes steps silently depends on that single instance. The tests and the memory benchmark cannot hold a history of their own, and nothing shows which parts of the window rely on it. The history should be an object that its owner creates and hands to whoever needs it. Recording, undo and redo, press grouping, run steps and the limit should all behave exactly as they do now.

Right now the history is module state. `AttachHistory(owner)` builds the undo stack under the given owner. After that, `RecordStep`, `RecordGeneration`, `RecordRun`, `BeginPressStep`, `ReleasePress`, `EndPressStep`, `UndoStep` and `RedoStep` all act on that hidden stack, and `BoardHistory()` hands the stack back out for inspection. Inside the history code, the command class reaches a free `RunStepUndone` and a file-scope `ShowFailure` exception slot. That slot exists because nothing may be thrown through QUndoStack. So the same hidden state serves both callers and the commands themselves.

The cause of the trouble is that globalness, not any one function. The window wires up pattern transfer, placing, the soup search and rule choice, and none of them say they touch history. The test fixture has to re-attach a fresh history in `init` and trust that the old one died with its owner. I want the history to be a class that owns its stack, its pending show failure and its run-step bookkeeping. The command becomes a nested `Step` holding a reference back to its history, so `Show` and `undo` can reach `ShowFailure` and `RunStepUndone` on that instance. The class takes the name `BoardHistory`. The accessor for the stack therefore has to move to `Stack()`, since the old function name would collide with the type.

I could keep the free functions as thin wrappers over a default instance. That would leave the hidden dependency in place, which is exactly what I want gone. So every caller gets the history explicitly instead. The window creates it and passes a reference into `PatternTransfer`, `PatternPlacing`, `SoupSearchAccess` and `RuleChoice`. The benchmark just constructs one on the stack with no parent. Other users of the old functions across the project still need a look, because each has to be given the instance.

In this test file, the `Pointer` helper calls the press-step functions directly, so it needs the history too. I give it a pointer, defaulting to null so the fixture can still declare it as a plain member. In `init` the fixture builds the history under `Owner` and reassigns `Mouse = Pointer(History)`. That resets `Buttons` and the drag state as well, which suits a fresh test. I move `Mouse` below `History` in the member list so the declaration order matches the dependency. The raw `History` pointer dangles briefly when `Owner` is replaced, but `init` reassigns it immediately, and nothing touches it in between. The run lambdas handed to `RunUntilStoppedWithin` now capture `this` to reach `History->RecordRun`. The helper at the top that calls `When` and `RunUntilStoppedWithin` needs the same capture.

The `perform` helper keeps its shape. Each menu-like word just records through `History->RecordStep` or `History->RecordGeneration`. The lambdas that capture locals by reference stay valid because `RecordStep` runs them before returning. Every `UndoStep`, `RedoStep` and `BoardHistory()->count()`/`index()`/`undoText()` call turns into the member form.

The tests should pin down that nothing observable moves. That means the same step counts after presses, Steps and runs, and the same undo and redo results. It includes empty undo and redo causing no flushes, a redo branch dropped by a new step, and the `HistoryLimit` cap. A press held across a second button and a Step must still group as one step, and undo during a press must take back only the press so far. During a run, an undo stops it, and a change made mid-run splits it into run, change, run. I keep every expected value as it is, so any behavioural drift from the restructuring shows up as a failure rather than an edited expectation.